The TLS client test covers an untrusted authority, a wrong name and a plain-HTTP server. It does not cover two failures users do meet: a server certificate that has expired, and a `--ca-file` that is not a PEM certificate. Both should give a clear message in Portuguese. For an expired certificate, the client should say the certificate is not trusted because it has expired. For a bad file, it should name the file and say it could not be read as a PEM certificate. Without a test, either message could turn into a generic communication error and nobody would notice.

The test's `TestCa::Issue` signs each certificate with `openssl x509 -req ... -days 2`, so every certificate starts now and lasts two days. An expired certificate needs a start and an end in the past. With OpenSSL 3.0, `openssl ca` is the command that takes those dates, through `-startdate` and `-enddate`. I add optional `start` and `end` strings to `Issue`, both defaulting to empty. Existing calls keep the `x509 -req -days 2` path. Only the new "vencido" certificate, valid from 20200101000000Z to 20200102000000Z, goes through `openssl ca`.

`openssl ca` needs a config file. I write a minimal one per CA name. It sets a `database` index file, which must exist, so I open it in append mode to create it. It also sets `new_certs_dir` to the test directory, `rand_serial` so no serial file is needed, `default_md = sha256`, and a policy that only requires a commonName to be supplied, which the CSR's `/CN=servidor` is. I pass `-batch -notext` so the run is not interactive and the output is plain PEM. `-extfile` still carries the subjectAltName. The key is still chmod'ed to 0600 after either path. Only one certificate per CA uses this route, so I don't expect the index's subject checks to get in the way. If a second dated certificate is ever added for the same CA, that needs a look.

The second new case is a CA file that is not PEM. I write a small text file with "isto não é um certificado" and expect the client to name that path and report that it "não pôde ser lido como certificado PEM". The transport now sets up the CA itself, probably by reading the file through GnuTLS instead of handing the path to libcurl. That is where this message has to come from, and the test pins its exact wording. This case and the untrusted-authority case both use "https://127.0.0.1", so streaming `c.host` on failure no longer says which case failed. I stream `c.ca` instead, which differs in every case.

The reload part has a real pitfall. Today the test waits until the last log line contains "lido de novo". With a second SIGHUP, that line from the first reload may already be last, so the wait would return before the expired certificate is loaded. The client check would then race the reload. I pull the copy-signal-wait steps into a `renew` lambda that takes the base name and the expected number of reloads. It waits until the count of "lido de novo" lines equals that number: 1 after "nome", 2 after "vencido". That uses `std::count_if`, so the file needs `<algorithm>`. I'll make sure it is included.

This assumes the server logs a normal reload for an expired certificate instead of refusing it. The point is to check what the client reports, not the server. If the server rejected it, the wait would stall, and I should confirm `LogWhen` bounds its wait.

The test then pins the expired-certificate message exactly: not trusted "(vencido)", with the same advice about the authority file as the untrusted-authority case. The wrong-name check after the first renewal stays as it was. The plain-HTTP case still expects "falha ao ler a resposta". Together these confirm that the reworked transport still maps each TLS failure to its own message.